A dialog window's message handler cannot have the dialog manager do its usual handling of a message first and then add its own work. It can only decline the message so the default runs afterwards. Handlers need a `DefaultHandling` call to run that default on demand, without being re-entered.

Today `Dispatch` runs one large switch that calls the matching `On...` handler and returns FALSE when the handler declines, so the dialog manager's own handling can only run after the handler. If a handler calls the default dialog procedure itself, that call probably comes back through `DialogProc` with the same message and reaches the same handler again, which recurses. I will record the message whose default handling is running in `defaultRunning_`. `Dispatch` returns FALSE for that message before any handler sees it. I store the message rather than a plain flag, because other messages sent while the default runs must still reach their handlers. `DefaultHandling` should save and restore the previous value, probably with std::exchange, so nested calls behave. To keep that check in one place, I move the switch into a private `Handle` that reports whether the handler took the message and its result.

`WM_INITDIALOG`, `WM_QUERYDRAGICON` and `WM_DESTROY` still return from the switch before the check, so they are not skipped. There is an edge case: the same message sent again during its own default handling is skipped too. A test should cover four things. A handler that calls `DefaultHandling` must not run again. Other messages sent meanwhile must still reach their handlers. The marker must be cleared afterwards. The `DWLP_MSGRESULT` and direct-return results must be unchanged.